The temporary vectors and figures borrowed during a computation fetch their owner implicitly, through a global lookup. Which HauptF instance they come from is hidden, so tests or a second instance cannot control it. Every borrow should name the HauptF it belongs to, so ownership is visible at each call site and the hidden global dependency goes away.

Right now a Leihvektor or Leihfigurat is default-constructed and probably reaches HauptF::Instanz() internally to get its scratch object. In this file Schnitt and GemeinsamerEbenenpunkt are members of HauptF, so they already have the right owner in *this. The inner lambda in Schnitt that computes t borrows its own we, and it captures by reference, so *this is available there as well. The change is to pass *this to every borrow and drop the silent global lookup. A global default left in place would let new code keep skipping the owner, so every default construction has to go. I am keeping the borrow-and-release pattern and not switching to plain locals, because the pooling is probably there on purpose.

Other files need the same edit. HauptF members such as Spiegele, Huelle2 and the Erzeuge* functions pass *this. Free helpers like SchnittMitHilfsfigur and Lotfussfigur already take h as a parameter. Methods on VektorT, FiguratT and GrafikFenster have no HauptF in hand, so they fetch HauptF::Instanz() once into a local h and pass that to each borrow. A test should check that borrows made in nested calls go back to the instance they came from, and that Schnitt still gives the same results.